The engine passes the side to move around as a bare int, where 0 is the player and 1 is the computer. The opponent is found with 1 - side, and forward direction is decided by comparing with 0. Nothing stops a caller from passing a wrong number, and the meaning of 0 and 1 has to be recalled from comments. The search root already converts the view's Side into that int. The greedy move policy and the rules and evaluation code it depends on should all speak in terms of the side itself. Behaviour must stay exactly the same.

Today the policy treats the side as an int. lookAt stores it in Surroundings, moveScore copies it out, and the opponent is written as 1 - side in several places: the inOwnHalf check that counts othersHome, the value of the captured piece, and the homeDistance that weights StopLanding. The forwards term compares side == 0 to decide whether rows count as positive. Each of these relies on the 0/1 convention holding everywhere. The root of the search already maps the view's Side down to this int, so the conversion is a pure translation layer that can be dropped.

The fix is to carry the enum Side all the way through. lookAt and lands take a Side, the Surroundings::side field becomes a Side defaulting to Side::Player, and every 1 - side becomes other(side). The forwards test compares against Side::Player. I could leave the int and wrap it in helpers, but Rules::inOwnHalf, onHomeland, moves and hasMove, plus the measure functions value and homeDistance, are switching to Side as well. Keeping an int here would need casts at every call. Arrays indexed by side, such as the evaluation's material and progress and the rule counts, go through slot(side), so the enum never doubles as an index.

Edge cases are few. sideOfCell now returns a Side based on EnemyFlag. The evaluation's winnerOf returns an optional Side instead of -1, so a draw or a running game compares unequal to both sides, as before. In this file nothing depends on the numeric value of side any more. I still need to check that m_.value and m_.homeDistance accept a Side, and that other() and Side::Player are visible here through the headers. Call sites of lookAt and lands in the search should pass root.side directly now that it is a Side.

This is a behaviour-preserving refactor, so tests should pin that down. For the same board and side, moveScore should give identical scores. An enemy transport near landing should still draw the StopLanding bonus scaled by the opponent's home distance. Forwards should reward moving up for the player and down for the computer. lands should accept a landing only on the other side's homeland.